The update check treats any server version that differs from the running build as an upgrade. An older release on the server is offered as "new", which would move users backwards. Only a strictly newer version should count as an upgrade, and the fuzz check must test that ordering.

Right now the fuzzer calls updateWindow::isSameVersion(version, 5, 2, 0) and checks that the answer matches whether the parsed fields equal 5, 2 and 0. It also checks that a version equals its own fields when every field is below beyond. Equality cannot tell older from newer. Since the window is switching to a three-way compareVersion, the fuzzer has to work out an ordering itself. It walks fields[0..2] against {5, 2, 0} and stops at the first difference, giving -1 or 1, or 0 when all three match. It then requires compareVersion to return exactly that.

I keep the running values as qint64 so that a field beyond the int range still compares correctly. The self-check still only runs when every field is below beyond, because the casts to int need that bound. Now it expects 0 instead of true. Requiring exactly -1 or 1 is stricter than the documented "negative/positive". That matches compareVersion's ±1 returns, but I should keep the two in step.